The plugin's state reader refuses deep nesting and entity tricks, but a crafted state can still make loading very slow. A root or any element carrying tens of thousands of attributes or child elements is accepted. Building JUCE's XmlElement from it then takes time that grows with the square of that width. The same goes for a single huge attribute value or an oversized text. Such states should be refused outright, like other hostile input, while every state the plugin really writes, up to the agreed limits, still loads unchanged.

The reader runs a hand-written well-formedness check over the text before it builds anything, and it builds JUCE elements itself rather than passing the text to JUCE's parser. That check already refuses document type declarations and elements nested deeper than maxStateDepth. It keeps open elements in a fixed array, so nesting never recurses. It sets no bound on how wide an element is. In the attribute loop it pushes each name into attributeNames and checks for duplicates, but the number of names is unlimited. In the element loop only the depth is checked before a start tag. So a root with 80000 attributes or 80000 empty children passes. toJuceElement then hands each one to juce::XmlElement, which walks its attribute list to set an attribute and its child list to append a child. That makes the build quadratic in the width.

There is a choice here. The builder could be made linear, and for children it can be: putting children in front, last first, avoids the walk. Attributes have no such trick, and a duplicate-name check over many names is costly anyway. So I cap both counts in the checker with maxStateAttributes and maxStateChildren, next to the depth limit. The promise then becomes simple: a text that passes builds in time proportional to its length. A byte limit alone would not give that. Many short attributes fit in few bytes, and the cost is in the count, not the length.

In the checker, the attribute test goes first in the loop condition. Once attributeNames already holds maxStateAttributes names, any further attribute fails, so exactly the maximum passes. I reserve that capacity up front. For children I keep a per-depth counter beside the open stack, sized maxStateDepth. Before a start tag is parsed, the counter of the enclosing element is incremented and compared against maxStateChildren. The depth > 0 guard keeps the root itself from counting as anyone's child. When a non-empty element is pushed, its own counter is reset to zero, so a reused slot never carries an old count. Empty elements are still counted as children of their parent, and that matters because the hostile children are all self-closing.

The tests have to pin each limit from both sides and at each place an element can sit: the root, a PARAM element, and an inner element below them. The root and a parameter already carry their own attributes, and the root already has its own parameter children. The helper counts have to allow for those, so that "as many as allowed" is exactly the limit and "one too many" is exactly one over. Two helpers help here: one makes n distinctly named attributes, the other n empty elements side by side.

The hostile list also gets plainly huge cases, 20000 and 80000 attributes or 40000 and 80000 children, which must be refused rather than merely handled slowly. It also gets one attribute value of 1 MB, and a state built to be exactly one byte over maxStateBytes. Against that, a plain case sits at exactly maxStateBytes. Lengthening through a Note value on the root sets the size precisely without disturbing the preset and Amount the plain cases compare.

Elsewhere, the round-trip tests should show that a document at the full width survives every writer with its order intact. The block-length tests should show that only the text counts toward the byte limit. The product checker's list of bad states should gain wide documents that choose another preset, so one that slipped through would show in the parameters.